Writing the array to a named file currently always goes through a temporary file beside it that is renamed over the original. This breaks the file's other hard links and gives it our owner and group. It fails outright when the folder is not writable to us, or when the temporary's longer name is too long. Names such as /dev/stdout or /dev/fd/N also get replaced, which loses what other commands wrote through that descriptor. The file should keep its links, owner, group and permissions, and should still end up either untouched or complete.

Today `OutputFile(const std::string &)` treats every named regular file the same way. It writes to `temporary_` beside `target_` and renames on commit. Standard output and a named device or pipe are written as they stand, and standard output is cut back to `start_` or its old length on failure. A rename cannot keep other hard links. As a non-root user I cannot hand the new inode the old owner or group. Making the temporary needs a writable folder and room in the name, so a 254-character name fails. A path like /dev/stdout, a /dev/fd or /proc/self/fd entry, or a link to one opens the file behind a descriptor the shell already gave us. Renaming over that file drops what a redirected group's other commands wrote.

Descriptor names should resolve to the descriptor itself. They then go through the same path as standard output, which I'll factor into `useDescriptor`. For a regular file whose replacement would lose something, or whose temporary cannot be made, I still want the old-or-complete guarantee. Writing straight into the target would leave half an array after an error or signal. So `prepareInPlace` opens the target at construction, which refuses an unwritable file before the work starts. It also makes a nameless copy elsewhere, probably an unlinked file in TMPDIR. Only once the array is complete does `copyIntoTarget` write it in. `targetFd_` holds the target, and `discardTemporary` closes and removes whatever temporary exists. The constructor's doc now says it throws when the file cannot be written as well as created.

The test should cover the plain, hard-linked, other-owner and other-group cases (the owner and group cases only as root) and the long-name case, each committed or abandoned. In every case the file must hold the old or the full array, keep its links, owner, group and mode, and leave nothing beside it or in TMPDIR.